The preset editor's constructor sets up each of its four buttons (Load..., Save As ..., Save Bank, Delete this preset...) with the same five steps written out in full every time. The repetition makes the constructor long and hard to scan, and a new button could easily miss a step such as the look-and-feel or the listener. I'd like the button setup tidied so each button is declared in one place, with the behaviour and layout unchanged: same positions, sizes, labels, styling and click handling. This fits the wider cleanup of duplicated helpers elsewhere in the codebase.

Right now the PresetEditorComponent constructor creates loadButton, saveAsButton, saveBankButton and deleteButton the same way each time. It calls addAndMakeVisible, then setBounds with fixed coordinates, setButtonText, setLookAndFeel pointing at ownLookAndFeel, and addListener (this). Each button only differs in its bounds and text. That gives twenty nearly identical lines, and the real layout facts are hard to pick out of them.

I'll add a small free function in the file's anonymous namespace, next to the existing label-styling helper. It takes the owning component, the button, a rectangle, the text, the look-and-feel and a listener, and runs the same five calls in the same order. Each button then becomes a single call with its rectangle written as a braced initializer. Another option is a member function or a loop over a table of buttons. The anonymous-namespace free function matches the helper pattern the file already uses, and it keeps the component's interface unchanged. A table would hide which button gets which label, and the direct calls keep that readable. I'll pass the look-and-feel and listener in explicitly rather than capturing them, so the helper doesn't depend on PresetEditorComponent's members.

The order of the calls inside the helper stays exactly as it was, so nothing about visibility, layout or listener registration should differ. The component passes itself as both owner and listener, and that works because it is already a Button::Listener. The rectangles have to be copied exactly: Load at 40,140 90×22; Save As at 140,140 90×22; Save Bank at 40,170 190×22; Delete at 450,350 150×20. The label texts must also match character for character, including "Save As ..." with its space and "Delete this preset...". The destructor presumably still resets the look-and-feel on these buttons, and the helper doesn't touch that, so it needs no change. Other controls, such as the labels and tagsEditor, keep their hand-written setup.

A test should build the component and check, for each button, that it is a visible child, has the expected bounds and text, uses ownLookAndFeel, and that clicking it reaches buttonClicked.